In the one-line input fields of our windows and sheets, Tab does not take the user to another field. Filling in a form such as the batch resize sheet (width, height, resolution, destination) means reaching for the mouse for every field. Tab should move to the next field of the window and Shift+Tab to the previous one, in reading order: top to bottom, left to right within a row. Hidden or greyed fields should be passed over, and the order should wrap round at either end. The field reached should have its whole text selected, so typing replaces it.

Today `LMLengthLimitTextField::keyDown` hands every key to `m_editor.keyDown` when the field is editable, and otherwise falls through to what follows. Tab gets no special treatment here, so the editor probably ignores it or takes it as input, and the focus never leaves the field. I will handle Tab in `keyDown` before the editor sees it. It must be a plain Tab or Shift+Tab: with Control, Alternate or Command held it should go on as before. It applies only while the field is editable. If moving fails, the key still falls through to the editor.

For the order I could keep an explicit chain of next fields. Every sheet would then have to set that chain up and keep it right as fields are hidden or greyed. Instead I will work the order out when Tab is pressed. I walk the window's content view and collect each field that is editable. I skip hidden views together with everything below them, so fields that are hidden, or that sit inside a hidden view, are passed over. I convert each frame to window coordinates with `convertRectToView(bounds(), nullptr)` and sort in reading order. Two fields count as one row when their mid-Ys differ by no more than half a height; otherwise the larger midY comes first, because in these coordinates a larger Y means higher up. Within a row the smaller x comes first. I use `std::stable_sort` so fields that tie keep their order in the view tree.

Some edge cases need care. With fewer than two fields the move returns false and the key goes to the editor. If the current field is somehow not in the list, I count from index 0. The next index is taken modulo the count, so the order wraps in both directions. After `makeFirstResponder` succeeds, I call `selectAll()` on the new field's editor and mark it for redraw. The helper is a private member, so it can reach the other field's `m_editor`. This needs `<algorithm>`, `<cmath>` and `<vector>`, a private declaration in the header, and an updated header comment saying Tab moves between fields.

The test should use the batch resize sheet. With custom sizes, Tab should go from width to height, typing "5" should replace the height, and Shift+Tab should go back to width. With a classic size, Shift+Tab from the resolution field should skip the greyed size fields and wrap to the destination field, and Tab from there should come back to resolution.